The main window makes its own web requests on the UI thread: the user's points, level and bought games, the unread message count, the single-login check and the community news list. While they run, the window freezes. These requests should run off the UI thread and apply their answers when they arrive.

Today the main window's refresh of the user header, the message mark, the single-login check and the slogan's news list all go straight through webservices calls from its timers. CheckLoginElsewhere, for example, calls CheckLoginState with a callback that posts WM_LOGOUT. I want these on a worker that the window owns, a request queue, and I want the results applied back on the UI thread. The worker needs a way to say "answers are ready" without knowing the window's internals. So in this header I'm reserving a new main-window message right after WM_USER_DATA_LOADED, at 0x8842. It uses wParam and lParam 0, because the window pulls whatever answers came from the queue.

I'm choosing one shared notification over one message per request. That keeps the message table small and the list of message numbers stable. The window has to add a handler for the message and route each answer. It also has to check that the user is still signed in as the user who made the request, so a late answer after a sign-out or account switch is dropped. Tests should pin that stale answers are ignored, and that the window stays responsive while a slow request is pending.